Python class bindings can only receive their parameter descriptions as a brace-enclosed literal at the call site. That rules out parameter lists built at runtime, for example from a table of indicator definitions. We want to register indicator classes into the lib module from such a table. So method, static method and constructor registration must accept a parameter list that is assembled programmatically. Existing literal-list call sites must keep working unchanged, and module-level functions must behave as before.

Today the parameter lists flow as std::initializer_list<Param> all the way down. ClassBuilder::method, static_method and constructor pass them to record_for. record_for builds the display name and hands the list to ClassTables::add_record, which calls MethodRecord::set_params, and that copies the list into the params vector with assign. An initializer_list cannot be built at runtime, so a caller holding a std::vector<Param>, such as code iterating an indicator table, has no way in. That need is behind the planned register_indicator_classes call in populate_lib_module.

I'll switch the internal path to const std::vector<Param>&. That covers record_for, add_record and set_params, and set_params then simply copies the vector. On the builder, I'll keep the initializer_list overloads with their default of empty, so existing calls like method<F>("x", {...}) and method<F>("x") still resolve to them. Each of those overloads just converts to a vector and forwards to a new vector overload. I'm not templating over arbitrary ranges, because a concrete vector keeps the out-of-line definitions of add_record and set_params simple. add_function still takes an initializer_list and must now wrap it in a vector before calling set_params.

A braced argument at a call site should still prefer the initializer_list overload, but ambiguity is worth a check. The empty default must not collide with the vector overload. The default sits only on the initializer_list overload, so that should be fine. Tests should confirm that literal and vector parameter lists produce identical records: required_count, the interned names and the text signature. They should also confirm that an empty vector yields a no-parameter method.